In the edit layout, the single horizontal scroll bar keeps the score preview and the ruler aligned, but the note grid (the edit view) does not follow it. Scrolling sideways leaves the grid showing a different time range from the preview and the ruler above it. The bar should move all three together, and its range should let the grid reach the end of the score even though the grid is narrower.

The shell frame test today checks that the edit layout's horizontalBar has a maximum of the score's contentWidth minus the score pane's width, and that setting the bar to 60 scrolls both the score preview and the ruler to 60. The grid pane is not wired in, so it does not move with the bar. I want the bar to drive the edit view too. The catch is width. The grid carries its own vertical scroll bar, so it is narrower than the preview. If the bar's maximum stays based on the preview's width, the grid cannot scroll far enough to show the last columns. So the maximum should be contentWidth minus the edit view's width. The preview can then be asked for an offset slightly past where it could scroll on its own. I need to check that the score and ruler clamp or tolerate that offset sensibly.

For the test, I include app/view_edit.h and rename the case so it names the grid. It asserts the maximum against layout->edit->width(), asserts that the edit view really is narrower than the score (otherwise the check proves nothing), and after setValue(60) expects layout->edit->offset().x() to be 60. The existing check stays in place: auto-scroll of the preview through scrollTo moves the bar. Through the bar, that should probably move the grid as well.